The simulated DS1925 can hang the whole line when a mission has a long stretch of samples to catch up on, for example after years away or when someone hand-edits the saved line file and sets the next sample time to 0. The chip then tries to take every missed sample one at a time, possibly billions of them, and the 32-bit sample time can wrap so the loop never ends. Loading such a state should return quickly. The sample counters must still account for every due sample, so the chip's counts stay believable.

Today `advance()` writes the clock counter, returns if no mission is running or the interval is zero, and otherwise calls `takeSample` for each due time while `nextSampleAt <= now`, adding `intervalSeconds()` each pass. `nextSampleAt` is a `uint32_t`. `startMission` computes it in 32-bit arithmetic from `now` plus the delay in minutes times 60. `loadState` also casts the saved "nextSample" to 32 bits. With a stale value such as 0, the loop runs once per missed interval. Near the top of the 32-bit range the addition can also wrap to a small number that is still `<= now`, and then the loop never stops.

I am making `nextSampleAt` a `qint64` in the header, in `startMission` and in `loadState`, so the arithmetic cannot wrap. In `advance()` I return early when the next sample is still in the future, then work out how many samples are due. Most of a huge backlog cannot change anything visible, because the log can only hold so many samples. Capacity is `kLogBytes`, or half of that when `kTlfs` selects two-byte samples. The free room is capacity minus the current mission count, or zero while the chip is waiting for an alarm (`kWfta`). I still run the real `takeSample` path for the samples that fit plus a margin of 10000. That keeps log filling, alarm checks and the start of logging on the normal code path. Anything beyond that only moves the counters in bulk. The device count is always bumped. The mission count is bumped only when not waiting and when `kEtl` is set, which I take to be the case where the log keeps counting past full. Both are clamped at 0xFFFFFF, and `nextSampleAt` moves forward by the skipped intervals.

Simply clamping `nextSampleAt` to `now` would be simpler, but then the counts would silently lose the missed samples. Computing everything in closed form would mean duplicating what `takeSample` does. The accepted cost is that the skipped samples get no alarm checks, and the code comment says so. If the backlog is small, `skipped` is not positive and behaviour matches the old loop.

The test should load a saved state with "nextSample" set to 0 into a fresh chip. It should check that this finishes at all, and that the counter at 0x0220, which I read as the device sample count, reaches at least `clockCounter() / 200`. That shows every due sample was counted rather than dropped. The test file will need `QJsonObject` included.